The convert command applies its format options (--wav, --ogg-quality, --mp3-bitrate and the others) by selecting settings straight onto an audio file object. The engine never checks the result. The command should instead build the same output description the window uses, in the destination's format, and let the engine reject bad settings before anything is written.

Today selectOutputFromOptions takes the options, an engine::AudioFile and the destination. The convert code parses the options into a local OutputOptions struct holding raw int arrays for WAV and Ogg, an Mp3Settings and a WMA profile. It then applies every format to the file, the destination's last. That is a second, private encoding of output settings beside the window's. The GUI's Cutter and the writer tests are moving to engine::OutputChoice, with the factory checking it through checkOutput and making writers from it. The CLI should share that path rather than keep its arrays.

So the header function becomes outputFromOptions. It drops the AudioFile parameter and returns engine::Result<engine::OutputChoice>. It includes OutputChoice.h and Status.h in place of AudioFile.h. The parsing fills an OutputChoice on top of its defaults. A --ogg-bitrate given with three numbers leaves VBR off and the min and max bitrates untouched. With five numbers it sets them. Unknown options and a bad --mp3-preset still fail. Tests should cover each option's mapping, the three- versus five-number Ogg form, a rejected preset, and the engine's refusal of a bad output.